The archive-open state and a few related structs still use an older naming style that the rest of the code base has moved away from. Their fields are capitalised (EndVolume, HeaderState, VolumeNumber, LabelDiskNumber, and so on), the open-state type carries a leading T, and some members and locals use snake_case. This clashes with the lower-camel-case members used everywhere else and makes call sites read unevenly. The aim is to bring these names in line with the project's convention everywhere they are used, with no change in behaviour.

In the volume-handling part of the extractor, the code reads fields of the open state through OpenState() and writes to z_.open_ directly. VolumeFileName compares an index with EndVolume. RequestVolume checks whether HeaderState is htLocal and then sets VolumeNumber. NextVolumeForData compares VolumeNumber with EndVolume. CheckDisk reads LabelDiskNumber from the disk manager's Info(). FetchDisk loops while HeaderState has no htEnding bit. All of these are capitalised field names on structs whose other users are moving to lower camel case.

The change is a rename and nothing else, so the work is mechanical but spread across files. The struct is renamed to ArcOpenState, and its fields become headerState, endVolume, directoryVolume, volumeNumber, dataOffset, commentPos, commentLength, declaredEntries, damage and offsetAdjustment. The disk info field probably becomes labelDiskNumber, and the progress totals type becomes ProgressTotals with total and remaining. The updater's run fields (oldSource, oldStream, oldType, oldOpen) and storedEntryName_ change in the same pass. I could add aliases with the old names to cushion the move, but that leaves two spellings side by side. Since every user is inside the project, a clean rename in one go is simpler, and any place I miss will fail to compile instead of failing quietly.

The risk in a rename like this is getting the logic wrong while touching a line. I keep each comparison exactly as it is: index < last in VolumeFileName, next > endVolume in NextVolumeForData, the htLocal equality test with the case-insensitive name match, and the HasHeader check on htEnding in the FetchDisk loop. The volumeNumber assignment of index + 1 also stays the same. I do not touch the Cancel member on the stream object here, and whether other structs and their remaining users need the same treatment still needs a look across the project.

No new test is needed for the behaviour itself. The existing suite for multi-volume and spanned extraction, local-header fallback and updating should pass unchanged, and a clean build is the main check that every reference moved. If coverage is thin, a test that opens a multi-volume set and asks for the volume past endVolume would show that the bound in NextVolumeForData still reports a read error rather than looping.